The command-line tests are slower than they need to be, and some of them repeat what other tests already cover. One gap matters more. When an edit step is refused, nothing checks that the output model stays unwritten. Nothing checks either what happens to a material name that would carry line breaks into the saved file. Such a name should be refused with a one-line message that shows the breaks as escapes, with exit status 1 and no file written. These refusals should be pinned where refusals are already tested, and the redundant container-reading edit test should go.

The test WrongEditCommandLinesExitWithTwo says in its leading comment that a wrong command line changes nothing, writes nothing and exits with 2, and that a step the model refuses exits with 1. Its second table, `refused`, runs each row through `edit` on the fighter sample and checks only the status and the error text. It never checks that `out` was left unwritten. So the "writes nothing" half of the promise is unchecked for refusals, and a regression that writes a partial file before failing would pass.

There is a second gap: a material name carrying a line break. The 3DO text format is line-based, so a name like `x\r\nSECTION: GEOMETRYDEF\r\nRADIUS q` would, if accepted, inject section headers into the saved file. It should be refused by the same rule that governs material names. I want the CLI to show that end to end. The message must stay on one line, with the CR and LF shown as `\r` and `\n` escapes. It must spell out the rule: 1 to 31 characters, no space, tab, line break or comma, and no "#", "//" or "0x". The natural home is one more row in `refused`. That keeps one place for "the model says no" cases instead of a new test that spawns its own process.

Then each refused row gets an `EXPECT_FALSE(std::filesystem::exists(out))`. `<filesystem>` is already included. One edge case needs care: the check only means something if nothing earlier in the same test leaves `out` on disk. I still need to confirm that the wrong-command-line rows and the `early` run before this loop never write it. If one did, every refused row would fail for the wrong reason.

EditReadsAModelInsideAContainer can go. It is one of several process-spawning tests that other files in the same effort are trimming or replacing with in-process checks. It loads the written file with `Load3DOFile`, and with it gone this file probably needs nothing from `formats/ThreeDo.h`, so that include goes too. I should check that no other test here uses a ThreeDo declaration before removing it. Reading an entry from a container through `edit` still runs in the `{"edit", Gob, "tri.3do"}` usage row, but only for its exit status. Whether a successful container edit and the missing-entry message are covered somewhere else is worth a look before deleting.

While I am here, I want the anonymous row structs in this file on one line each, in both tables of WrongEditCommandLinesExitWithTwo and in the table of EachMissingMaterialIsNamedOnceInOneLine. They are short enough that the multi-line form only spreads the tables out. This is cosmetic and changes no behaviour.

For the new row, the test has to pin down four things: status 1 rather than 2, since the command line itself is well formed; the exact error text including the escaped breaks; that it is a single line ending in one newline; and, like every other refused row now, that no output file exists afterwards. Getting the C++ literal right matters. The step argument needs real `\r\n`, while the expected message needs `\\r\\n` so the test matches the escaped form.